The main forces window now shows an about/donate dialog on a first run and starts a web check for a newer version. Under the benchmark, that modal dialog blocks and the check reaches out to the network. The benchmark should run unattended, with nothing to click and no network access.

The benchmark's Ventana() helper registers a fresh ini file in a temporary directory and then builds TFormMenuFuerzas. So, from the window's point of view, every benchmark run is a first run. The constructor now records whether CreaConfigInicial reported a first run. Probably because of that, it shows a credits dialog modally and starts the new-version check. Left alone, the modal dialog waits for a user, and the check tries to fetch a date from the web, which makes the timing depend on the network.

The tests already deal with this. They point TFormMenuFuerzas::EjecutaDialogo at a hook that returns 0 without showing anything, and FijaConsultaFechaWeb at a lookup that returns false. I'll put the same two overrides in Ventana(), before the window is built. Both need the QDialog and nueva_version headers. The benchmark window is a static that lives for the whole process, so unlike the tests I won't put the hooks back afterwards. It's worth checking that the background check thread can't outlive the benchmark in a way that causes trouble at exit.